Computing a·10^k + b on decimal big numbers stored as base-10^kLimbDigits limbs takes two full passes today. First a is shifted up by k digits into a buffer with ShiftUpDigits, then b is added to that result. When k is not a multiple of the limb width, this touches every limb of a twice and needs scratch space sized for the shifted value. This pattern is common in digit-level assembly such as splitting and recombining numbers. I want a single operation that produces a·10^k + b in one pass over the overlapping limbs and gives the same results as shift-then-add.

Right now ShiftUpDigits splits k into a whole-limb part q and a digit part d. It then calls the per-d UpKernel through the Kernels::kUp table to write a moved into r + q, and returns n + q + 1 limbs. Anyone who wants a·10^k + b has to normalize that result and then run AddN and AddCarry over it. So the limbs of a are read, written and read again, and the shifted copy needs its own storage. With the existing ShiftKernels table built from an index sequence, I can add a third family of kernels, one per d in 1..kLimbDigits-1, that shift and add in the same loop.

The fused kernel splits each limb x of a at 10^(kLimbDigits−d). The high part is the d digits that leave the limb and carry into the next one. The low part times 10^d forms the new limb. To that I add the digits brought up from the previous limb, b[i], and the running carry. I need to check the bound carefully. The low part times kUp is at most B − kUp, and up is below kUp, so those two together stay below B. Adding b[i] and a carry of at most 1 keeps the sum below 2B. That means one conditional subtraction of kBase is enough, done branch-free with a mask. The kernel hands back both the carry and the digits that leave a's last limb, because the caller needs both.

The wrapper has several shapes to handle. If d is 0, or q is at least nb, no limb of a lines up with a limb of b under a partial shift. In that case the simple route is fine: shift with ShiftUpDigits, normalize, then add b. Which operand is longer decides whether AddN runs over nb or m limbs, with AddCarry carrying through the rest. Otherwise, the low q limbs of b are copied straight into r, and the fused kernel runs over min(na, nb − q) limbs. If a is longer, I move the rest of a with the plain UpKernel. Its lowest output limb has its low d digits zero, so adding top there cannot overflow, and the carry then ripples through rest + 1 limbs. If b is longer, top + carry is below B because top is below 10^d. That value joins b[p], which needs one more conditional subtraction, and AddCarry takes the carry through the remaining limbs of b. If p equals nb exactly, the value is just stored.

I prefer this to generalizing UpKernel with an optional addend, because that would put a branch or a null check on the shift-only hot path. Keeping separate AddUpKernel instantiations leaves the existing kernels as they are. Using an AddShiftKernel pointer type next to ShiftKernel keeps the dispatch uniform.

Callers must size r for max(na + q + 1, nb) + 1 limbs, and r must not alias a or b. The kernel writes r[q + i] before it is done reading a, and b's prefix is copied into r. The returned length is not always normalized, so callers probably still need Normalized. Places that currently shift then add should be checked and moved over.

Tests should compare against shift-then-add for d == 0, for q ≥ nb, for na longer than nb − q, and for nb longer, including p == nb exactly. They should cover carries that ripple through runs of limbs equal to B − 1, a equal to zero, and k values that put d at 1 and at kLimbDigits − 1.